Two things go wrong when Supaplex levels are imported. Code 37 comes in as the top half of a vertical chip, though it is really the last of the hardware walls. That pushes the chip one code too early, so every real vertical chip arrives out of step. Also, a single-level recording file (".sp", in any letter case) is read as if it were a level set. The recorded solution that follows the level is then taken for further levels.

Wanted:
- Codes 37, 38 and 39 map to the right tiles.
- A recording yields exactly its one level, with a note that the solution was not imported.
- There is a way to import a level whole, cell for cell. That choice decides whether the level's name is replaced by the Supaplex title.

Today the conversion table in conversionTable() stops the hardware run at 36. It sends 37 and 38 to the two halves of kTileStripVertical. In the game's numbering, 37 belongs to the hardware walls, and the vertical chip is 38 over 39. The fix is a one-code shift. Code 37 joins 34 and 35 as kTileWallStriped, 38 becomes the upper half (variant 0) and 39 the lower (variant 1). The rules test that treats codes 6 and 28 to 36 as the only walls needs its bound moved to 37. The level-check test that lays down "lower halves alone" has to use 39 instead of 38.

The reading side is the bigger part. readSupaplexFile always aims at kSupaplexFileSize: a regular file is cut to whole records up to that size, and anything else is read until it ends or that size is reached. A recording is one level record followed by the player's moves. Under the current rule the moves either turn into extra bogus records, or they show up as a misleading "last N bytes are not a whole level" note. I tell recordings apart by the ending of the path: the last three characters, lower-cased, equal to ".sp". That check is cheap and matches how users name these files. Sniffing the contents would be guesswork, because a recording's level bytes look just like a level set's. A path shorter than three characters simply is not a recording.

Once I know it is a recording, the single cap of kSupaplexFileSize becomes a local limit: one record for a recording, the full file size otherwise. The limit feeds three places. It is the default for non-regular files, the cap on the size-derived amount for regular files, and the value in the later check that compares `whole` to it before trying one more byte to see whether anything was left unread. That last check matters. If it kept comparing against kSupaplexFileSize, a recording would never probe for the trailing solution, and `ignored` could stay zero. A regular recording shorter than one record still throws, as any short file does. I store the flag on SupaplexFile. Then supaplexIgnoredNote can say plainly that the recorded solution after the level was not imported, ahead of the 111-levels message and the partial-record message.

For whole import, importSupaplexLevel gets an early branch when takes.whole is set. It hands the raw record to importSupaplexRecordWhole, which lives with the export code. Keeping both directions of the cell-for-cell mapping in one place seems better than growing a second copy here next to the existing reshaping path. That routine probably writes the level's name too. So I keep the caller's name and put it back unless takes.title asks for the Supaplex title. The rest of the existing import stays as it is for the other choices.

SupaplexRecord should also keep the title's raw bytes next to the cleaned-up title. An export or a whole import can then put back exactly what the file held, rather than a trimmed string. The display title is still computed from those same bytes, so nothing visible changes.

Tests should check the following:
- 37 is a wall, and 38 and 39 are the two chip halves.
- A ".SP" path in capitals counts as a recording.
- A regular recording longer than one record gives one record, a nonzero ignored count and the recording note.
- A 111-record level file still behaves as before.
- Whole import keeps the old name unless the title is requested.

The special-ports check and the new tile descriptions elsewhere go with this work. I will look at them on their own.